The dive-log test for a failed step being repeated by the next run provokes its failure with a value that is too long for the internet logbook. Overlong texts are now meant to be caught before sending and reported as not sent rather than failing the run. The test still needs a real central failure on dive C, which a later run then repairs.

Today failedStepIsRepeatedByTheNextRun writes 'XY' into Log_PG_In of dive C through foundation::fnLocalRows. The first LogRun then fails, and the test checks that the local tblLog stamp stays the same and that only A exists centrally. It then writes 'X' back so the second run completes with A, B and C. The failure probably comes from the central column refusing the two-character value. The sync steps are gaining a length check before sending, which notes a not-sent entry on the view instead of throwing. Once that is in place, the overlong value probably no longer breaks the step, so the test would stop exercising a failure at all.

I'd rather make the central database itself refuse the row, independent of any local validation. Through server.adminExec I create a plpgsql function that raises 'dive refused'. I attach it as a BEFORE INSERT row trigger on tblLog, limited to rows where Log_Observations is 'C', so dive B still goes through. Before the second run I drop the trigger and leave the local data untouched. The test should still pin down that the first run fails, that the local stamp is kept, that only A is central after the failure, and that the next run completes with A, B and C. The region failure test in the publishing tests needs the same treatment, swapping its 300-character name for a trigger on tblRegion.